Mirrored parametric shapes, such as an odd-sided multi-border polygon, don't regenerate where they were drawn. After a flip, the next regeneration shifts the shape. That includes a resize, a rotation or reading the file back. Stored layouts were mirrored about the centre of the shape's bounds, so regeneration has to mirror the same way and give back the drawn shape.

Right now ApplyMirrorFlags reflects the main point list about the stored centre passed in. For a shape whose bounds are centred on that centre this matches what was drawn. An odd polygon's bounds aren't centred on it, though, and stored layouts were mirrored about the bounds' centre. So after a mirror, regenerating from the centre puts the points somewhere other than where the user saw them. I'll make ApplyMirrorFlags take no centre. It will reflect in x and then y about the centre of the path's own bounds, which it reads through GetPointsBoundRect.

Mirroring about the bounds keeps the bounds of the unmirrored generation. So after an interactive mirror, the stored centre has to move until that generation covers the same bounds as the drawn points. A helper, CentreShiftToDrawn, compares the two bound centres and returns zero when either list is empty. Callers apply only the axis they flipped. Rotation of an already-mirrored shape needs both axes corrected. That means each shape has to be able to generate its unmirrored points without touching path_, so CObjMultiBorder and CObjArc split out a separate generate step.

Tests should cover these cases:
- mirror an odd polygon, then rebuild, and check the points are unchanged
- do the same after a rotate
- do the same after a save and re-read